SetMirkMF checks that each membership-function set has the right shapes but accepts centres that are out of order or NaN. It should refuse these with a clear message naming the set, so a badly ordered MF list cannot be loaded into a network.

Right now, for each set in order, the code checks only that the first function is left-shouldered, the inner ones centred and the last right-shouldered. It collects the centres into the network's weights. Each function reaches to its neighbours' centres, so a centre below the one before it gives memberships that mean nothing, and so does a NaN. Neither is caught today. I will add the check inside the existing pass that collects centres, right after the shape check, so the refusals stay in step: set by set, inputs before outputs. I write the comparison as !(centre >= previous) so that NaN fails it too. Equal centres count as in order.

The message should be "Input MF centres out of order in" or "Output MF centres out of order in" followed by the set's name, or "set K" when the set has no name. It goes in the message table next to the shape messages, and the header comment for SetMirkMF needs updating to match. Tests should cover a reversed pair in a named input set, a NaN inner output centre and an unnamed set. They should also check that a refusal leaves every weight unchanged, and that the tool reports the message with the file name.